The raster trace dialog's undo of the last point generation can do the wrong thing if points are edited after generating while the total count stays the same. For example, an earlier point is deleted and another added, or a generated point is moved slightly or renamed. Cutting the list back would then drop the user's point and keep a generated one. In those cases the undo should leave the document untouched.

The DXF import undo already guards against this. `CanUndoAddedPoints` checks `m_canUndo` and `m_countAfterAdd`. It then compares every point after `max(m_savedPointCount, 0)` against `m_addedRecords`, using exact x, y, z equality and a `strncmp` on the name. I'll move that comparison into a shared helper next to `PointsAfterReferenced` and `CompactPoints`. The helper takes the kept count and the recorded points, so the raster trace undo can probably reuse it rather than copying the loop. `CanUndoAddedPoints` then shrinks to its two own checks plus the helper. In the helper I clamp a negative kept count to 0, return false when `g_points` is null, and do the count difference in `int64_t` before comparing it with the record size.

The comparisons have to stay exact, because a 1e-9 m or 1e-12 m move must count as an edit. Count-preserving edits also shift the generated points. Deleting an earlier point and adding one moves them down a place. Deleting the first generated point and re-adding it at the end changes their order, so the check must compare positions, not just membership. The raster trace side still needs a look: it has to keep a copy of the points it generates and refuse the undo on a mismatch. The test should run each edit after generating four points onto two existing ones. After the undo attempt it should check that the count is unchanged, that every point including the end marker is byte-identical, and that the DXF element count is unchanged.